In the benchmark code, the "fetch every row of a query through the Firebird API and decode nothing" call is written out twice: once in RawFetch's call operator and once in rawFetchSeconds. Each copy has its own no-op row callback. Both places should share one definition of this baseline, so that the two measurements cannot drift apart when it changes.

Today RawFetch::operator() calls rawFetch with m_connection.db, m_connection.t, the SQL's constData and an empty generic lambda, and wraps the result in benchmark::DoNotOptimize. rawFetchSeconds makes the same call with c.db and c.t inside its meanSeconds loop and stores the row count in fetched. The two copies are identical apart from the connection they use. Both act as the "raw Firebird fetch, nothing decoded" baseline, so a change made in one place but not the other would quietly skew comparisons.

I will add a small helper in an anonymous namespace, placed after the ReadOnly constructor. It takes a ReadOnly and the SQL and returns rawFetch's row count, and both call sites will use it. Giving it the whole ReadOnly, rather than the db and transaction separately, keeps the calls short. RawFetch already holds a ReadOnly as m_connection, so it can pass that directly. What gets timed and the DoNotOptimize placement stay the same, so benchmark results should not change. Anything that checks the returned count should still see the number of rows the query fetches.